The genealogy base always reads its file through a memory projection, and no reading over pread is available. This means the pread path, which is what happens when the projection cannot be set up, gets no direct exercise. Its cost also cannot be measured against the projection. I want the caller to be able to choose the read mode when opening a base, with the projection kept as the default. The concurrent-read test and the robustness tests on truncated or flipped-byte files should run in both modes, so that neither path can crash or return wrong records unnoticed.

Right now the BaseGenealogique constructor takes the FichierBinaire, reads and checks the header against the file size, and then always builds projection_ with ProjectionLecture over the descriptor. BaseGenealogique::ouvrir only forwards the path. As a result, every test that opens a base, including the golden fixture, the truncation loop and the flipped-byte loop, takes the projection path. The fallback to positional reads only runs when the projection fails, and a test cannot cause that failure on purpose. Any bounds error in the pread code would go undetected.

My plan is to put a small enum inside the class, ModeLecture, with two values, Projection and Positions. Both the constructor and ouvrir will accept it, defaulting to Projection so that current callers behave exactly as they do now. In Positions mode the constructor skips building projection_ and leaves it default-constructed, which is probably the same state the automatic fallback already ends up in. That way the read functions do not need to change. I prefer this over a separate test-only hook or a subclass because it keeps one code path with a single switch. It also lets a benchmark compare the two modes, for example a LireIndividuParPread case next to LireIndividuAuHasard. I still need to confirm that the read functions really fall back to pread when projection_ is empty rather than asserting on it.

For the tests, I'm changing the thread test and the two robustness tests into value-parameterized tests on a fixture, BaseGenealogiqueLue, instantiated with both modes. The helper rouvrir takes the mode and passes it on to ouvrir. The thread test currently uses the base returned by EcrivainBase::terminer directly. I'll keep that object alive and reopen its file by chemin() with GetParam(), so the mode under test is the one actually doing the reads. Keeping `ecrite` alive matters, because if its destructor deleted the file the reopen would fail. I'm holding it until the end of the test.

Edge cases are the main point of these tests. For truncation, any size below debutSources must still throw DonneesCorrompues in both modes. Header validation happens before the mode matters, so those cases should pass as they do today. Beyond that point, toutLire has to walk everything without crashing. With pread, a short read at the end of the file has to be handled as corruption and not read uninitialized bytes, and that is exactly what the parameterized run will check. The flipped-byte loop has the same contract: either a refusal or a clean read, and no infinite loop.

The reference base in the truncation test still opens kGolden with the default mode. That's fine, because it is only used to find debutSources. The tests in this file that are not parameterized keep using TEST and the projection default. The benchmark file needs the new case, and any other caller of ouvrir still compiles thanks to the default argument.

The tests need to establish three things. Concurrent reads from two threads return the correct records in both modes. Every truncation size is either refused or read safely in both modes. Random single-byte corruptions behave the same way. The test names gain a DeuxModes/ prefix and a /0 or /1 suffix under the DeuxModes instantiation, so failures will show which mode broke.